The import window is locked at 640 x 440 and always opens centred on its screen. On a small screen at a large scale factor, such as 1024 x 768 at double size, it does not fit well, and the user can neither shrink it nor make it bigger. It also forgets where it was put.

The window should become resizable, down to a size that still fits such a screen. It should still have no maximise button. It should reopen where the user last closed it on the same screen. If there is no saved place, it should be fitted to the screen and centred.

Today the constructor of ImportWindow calls setFixedSize with contentWidth by top plus contentHeight, where top is the own title bar's height when there is one. The drop zone is given a fixed height of 205. showCentred centres the window and calls winId so a native handle exists, then publishFixedSizeToWindowManager, so the frame never offers resizing. After show it records whether the frame is known yet in centreOnceFramed_ and centres again, and moveEvent carries that through once the frame arrives. Nothing is saved on close, so every opening starts at the centre.

The library window is moving to a shared placement helper in window_placement.h. It calls placeWindow with a key and a default size, and pairs it with rememberPlacement. I want the import window to use the same helper under the key "import". That keeps the two windows consistent instead of writing a second bit of settings code here. I'll replace setFixedSize with setMinimumSize(minimumContentWidth, top + minimumContentHeight), using 480 x 340 for the content, plus an initial resize to the usual size. I also store top in a new member top_, because the title bar height is needed again after construction. The fixed-size publishing to the window manager goes away, since the size is no longer fixed. The flags from windowFlagsFor already leave out a maximise hint, and I'm keeping them as they are.

In showCentred, placeWindow reports whether it restored a remembered place. Only when it did not do I centre, before show and again after it. centreOnceFramed_ must also be false for a remembered place. Otherwise moveEvent would pull a restored window back to the centre once the frame turns up. closeEvent calls rememberPlacement before it tears down the dialogs and waiting alerts, so the saved geometry is the window's own.

Resizing brings layout work that the fixed size used to make unnecessary. The own title bar was placed once at contentWidth wide, so a resizeEvent has to stretch it to width(). The column has fixed vertical content, so a window shorter than 440 of content needs to give height back somewhere. The drop zone is the natural place. I'll subtract the shortfall, top_ + contentHeight − height() and never below zero, from a default of 205, with a floor of 120. The constructor keeps using the 205 constant, and taller windows leave the drop zone at its usual height with the column still hanging from the top. I should check that 340 of content with a 120 drop zone still fits the heading, subtitle, button and status line without clipping. I should also check that the progress bar and the post-import link still fit at the minimum.

The header comment on the class and on showCentred must now describe a first size of 640 x 440 fitted to the screen, resizable down to 480 x 340, no maximise button, and a remembered position per screen. Other callers of publishFixedSizeToWindowManager, if any, still need a look. The function may become unused.

Tests should pin down several things. The minimum size should be 480 by top plus 340. The drop zone should be 205 at the usual size, shrink one for one as the window gets shorter, and stop at 120. The own title bar should follow the width. Closing and reopening should restore the saved geometry and not recentre. With no saved settings the window should still be centred. Tests will need an isolated QSettings location so saved placements don't leak between cases.